The common XML writer no longer knows on its own how each kind of file should be written, such as encoding or the final-closing renames. Each library now supplies its own rules for its kinds. The program must make all of them known at start-up, before any run. Otherwise files from the monthly, bidding, planning and pension parts come out with the wrong rules.

Today `montaJanela` takes the `TDM` and then wires the monthly run's phases, each from the part that provides it: `FasesMensais().cadastros`, then `TContasCorrentes::Registra`. Nothing tells the common writer which rules belong to which kind. Once the kind-specific knowledge moves out of the core writer into each library, nothing feeds it back in. An LIC kind, a planning kind or a month-13/14 rename would then fall back to whatever the writer does for an unknown kind.

I'll register the four libraries' writer rules at the top of `montaJanela`, next to the phase wiring, since that already follows the pattern "each from the part that provides it." Having the core writer pull the libraries in itself would invert the dependency. The monthly saving helper also registers the monthly rules in its constructor, so registration has to be repeatable without harm. That still needs a check in each `Registra…` function. The writer tests should register all four the same way the program does. They should then pin the per-kind output: the LIC and planning encodings, how the euro sign comes out, and the renames for month 13.